The main dialog's picture list is a QTableWidget that holds its own item copies, and the shown-image position sits in a process-wide global. The list should become a view over a model, with the shown image held per dialog, and the tests should keep passing.

This test fixture's `List()` returns `m_pDlg->ListCtrl()` as a `QTableWidget*`. `ListTexts()` reads each row through `rowCount()` and `item(i, 0)->text()`, which are item-based calls that only `QTableWidget` offers. Once `ListCtrl()` hands back a `QTableView`, those calls no longer compile. So the helper has to go through the model instead: loop over `model()->rowCount()` and read `model()->index(i, 0).data().toString()`. Only column 0 is read, as before. The include changes from QTableWidget to QTableView.

I could cast back to a widget, but that would defeat the move to a model. Reading through the model works against any model the dialog installs. Other tests need the same treatment. Header text and column count go through `headerData` and `columnCount` on the model. Checks on `g_nShownImage` become `Document().ShownImage()`. The worker UI sets the shown image through `Document().SetShownImage`. `ListTexts()` should still give the row texts in order.